The split driver spawns and manages its capture-reading thread by hand. It keeps a channel, a shared outcome record, a raw std::thread and a "give up" lambda that every early return has to remember to call. If any path forgets to close the channel and detach the thread, a joinable std::thread is left to be destroyed and the process ends. Other drivers that want packets read on a background thread would have to copy all of this. The goal is a reusable, self-cleaning reading stage whose early exits cannot leave a dangling thread, with split output and error messages unchanged.

Today run_split creates a shared PacketChannel with capacity kPacketChannelCapacity and a shared ProducerOutcome, then starts a std::thread running produce. It also builds a give_up lambda that closes the receiver, detaches the thread if it is joinable and wraps the error. consume takes all of these: the channel, the outcome, the thread and the lambda. It has to call give_up on every failure, for example when the writer cannot be created or when writer->write fails. On the normal path it closes the receiver, joins the thread and turns panicked or error into a Status. The catch in run_split also calls give_up, because an exception must not leave a joinable std::thread behind, which would terminate the process.

The underlying problem is that cleanup is a convention rather than something the structure enforces. Every new return in consume has to go through give_up. consume is a template over the lambda only to make that possible, and its signature carries four pieces of threading state that have nothing to do with splitting. I want one owner for the thread, channel and outcome, with a destructor that does the give-up work. My plan is a PacketProducer created by PacketProducer::start from the reader. It exposes receive and finish, and its destructor closes the receiver and detaches the thread whenever the thread is still joinable. finish closes the receiver, joins, and maps panicked to "Producer thread panicked" or the parse error to its Error. That is the same logic consume has now, moved out.

I could keep the lambda and simply stop passing it around by making it a scope guard. A guard would still live in the split driver, though, and the next driver would duplicate it. Moving produce, the kBatch of 256 and the channel capacity of 4096 into the new unit makes the reading stage reusable. start returns a Result wrapping a unique_ptr, so a failed spawn still reports ErrorKind::Panic with "failed to spawn thread". The unique_ptr gives the producer a stable address, which matters because consume holds a reference to it.

With RAII in place, consume becomes an ordinary function taking PacketProducer&. Its early returns become plain std::unexpected with reclassify(..., ErrorKind::Runtime). The batch.clear() before returning on a write error can go, because the local batch dies with the function anyway. The catch in run_split now just returns fail(ErrorKind::Panic, "split failed with an unexpected internal error"). The producer is destroyed as the exception unwinds or as the function returns, so detach happens there. kPacketChannelCapacity goes away from the split header, and the channel's header comment should describe the reader and driver generally.

Some edge cases need care. After finish has joined, the thread is no longer joinable, so the destructor does nothing, and I must not close the channel twice in a way that matters. If consume fails before receiving anything, the producer blocks on send until the destructor closes the receiver, and then it exits by itself. The borrowed frames stay valid because the reader keeps the input alive on the producer thread, and the driver keeps its own SharedBytes until it has stopped receiving. That ordering must hold: input is declared before the producer in run_split, so the producer is destroyed first. Its detach does not wait for the thread, but the thread uses only its own reader, channel and outcome afterwards.

Tests should cover three paths. A writer failure midway through a large capture must return the runtime error promptly without hanging or aborting. A truncated capture must surface the parse error through finish. A normal split must produce identical output files. A small test that starts a producer and drops it without calling finish would confirm that the destructor releases the thread cleanly.